Session capture only leaves a window out of the picture while something scoped registers it, and that registration is not tied to the session that captures. Password panels the shell shows should stay black in every session's frames. The set of excluded windows should be one shared object that the panels and the capturers both hold.

Today a window is left out of the picture through a scoped registration, ScopedCaptureExclusion, held around the grab. The capturer has no handle on any set it owns. That makes it awkward for the shell's password panels to keep themselves out of sessions that start and stop on their own. I want the Platform struct to hold one shared CaptureExclusion. installShellPanels registers panel windows into it, and ScreenCapturer takes it as a constructor argument, between the screen source and the frame pool. grabScreenshot takes an explicit window list instead.

In this test fixture the capturer only needs a fresh, empty CaptureExclusion. The rest of its behaviour should stay as it was. I add the include and pass std::make_shared<wl::CaptureExclusion>(). Every other construction of ScreenCapturer and every call to installShellPanels needs the same treatment. The test that matters is one where a revealed password panel registered through the shared exclusion shows black in the frame the session sends.